The fake client library used in the tests can't act like a call that is stuck on a dead network connection. Cancelling such a call, or a connect time limit, therefore can't be tested. Scripts need a way to make a given call of a function hang until it is cancelled, or hang forever.

The script parser already handles blocks and "fail" lines that inject errors into the K-th call of a function that returns a status. Those names are the ones IsStatusFunction accepts. I want a one-line "hang FUNCTION K" form, with an optional trailing "deaf" for a call that a cancel never reaches. It fills a Hang record (line, function, count, deaf) and appends it to script->hangs. Like the other one-line forms, it ends any open block. The argument checks are: exactly three tokens, or four with the last being "deaf". The function must be a status function. K is parsed with ParseInt from 1 upward. Anything else fails with "hang needs FUNCTION K and maybe deaf".

fb_cancel_operation has to join the status-function list. That makes it valid as an injection or hang target, and lets its own calls take the scripted-failure path. The fake itself has to change too: a lock so calls run one at a time, and a condition variable so a hanging call wakes on cancel and fails with 335544794. Tests should cover the accepted forms and the rejections: K of 0, an unknown function, a bad last word, and a wrong token count.